When the target file doesn't exist yet, the pre-write check that a file can be replaced currently says yes even if its parent folder is missing. The write then fails later with a less clear error. The check should refuse up front with "no such file or directory" when the folder for the new file isn't there.

Right now canReplace resolves the path through followLinks and calls ::stat on the result. If stat fails, it simply returns true on the assumption that a new file will be created. It never checks whether the directory that should hold that file exists. A DBFILE in a missing folder, or a typo in the folder part of the path, passes the check and only fails later when the temporary file or the rename is attempted. I want the no-file branch to look at the absolute parent path of the resolved target and call fail(error, ENOENT) when that parent is not a directory. That reuses the existing errno-based reporting rather than adding a new message.

I'm deliberately checking the parent of the resolved target and not the path as given, so that a symlink pointing into a missing folder is also caught. A test should confirm three things. A new file inside an existing folder is still accepted. A path under a nonexistent folder is rejected with an ENOENT-style error. A parent that exists but is a regular file is also refused.